The test server can only serve video answers for the one fixed test ID, and it cannot serve playlists at all. Playlist links now need end-to-end tests: several videos with their own IDs, and a list answer that repeats its single page the way some instances do.

Right now TestServer::answer always routes the videos endpoint for the constant Id, so a test can never have one instance answer for two different videos. Playing through a list needs exactly that. The simplest way to get it is an optional `id` parameter on answer that defaults to Id. Every existing caller keeps working unchanged, and a playlist test can register each entry separately.

For the list itself, I want one helper that takes an instance name, a list ID and the video IDs, and routes /api/v1/playlists/<list> to a JSON body. The body carries a title, a videoCount equal to the number of IDs, and entries titled "Video 1", "Video 2"… with a fixed length and a zero-based index. The route has no "?page" query. Since route treats a path without a query as answering every query, asking for page 2 gets the same page again. That pins down the quirk the client has to survive: it must stop rather than append duplicates forever. The playlist test should check the order of entries, that playback moves on to the next video, and that repeated pages do not loop.